The fault scenario program answers Tintwell's questions by poking at whatever modal window happens to be open every few milliseconds. It clicks Yes or No on message boxes and fills in file dialogs. This ties the scenarios to real dialog widgets and to timing, and it answers a repeated folder question as readily as the first. The scenarios should instead answer through the application's own message and folder-chooser paths. Restores should still be confirmed, and overwrites should follow SCENARIO_ANSWER. The game folder should be given once, and an unexpected second folder question should end the run as a fault rather than be answered again.

Right now main starts a QTimer at a 5 ms interval that calls answerEverything. That function looks at QApplication::activeModalWidget. For a QMessageBox it clicks Yes unless the text contains "Overwrite?", in which case it clicks Yes only when SCENARIO_ANSWER is "yes", falling back to the first button. For a QFileDialog it sets the directory and selection to the game folder and invokes accept. This depends on real widgets being shown and on the event loop getting round to the timer. It also hands out the game folder to every folder question, so a bug that asks twice goes unnoticed.

The app already routes its questions through Messages and, probably, folder picks through Choosers, since the other tests drive Messages::answerNext and Messages::takeShown. So I keep only the decision itself as a function from the question text to a Messages::Answer, with the same rule as before, and install it with Messages::setResponder. That lets me drop QTimer, QMessageBox, QFileDialog and QAbstractButton. For folders I call Choosers::setNextFolder with the game folder and then with an empty string. I'm assuming these queue in order, so the second question gets no folder and is treated as cancelled. I still need to confirm in Choosers that an empty entry really means cancel and that the queue is consumed in order. I'm not polling modal widgets any more, so the precedence of the conditional in answer needs care: the whole or-expression must choose between Yes and No.

The tests that run this program still have to see the same outcomes. Restores go through, overwrites depend on SCENARIO_ANSWER, and a first start without preferences finds the game folder. A run that would ask for the folder a second time should now end with -1 instead of being handed the game folder again.